The power-of-two transforms are still well behind FFTW_MEASURE on one core, and the benchmark has no inverse transform, so half of the public transform is never timed. I want the inverse measured beside the forward over the same lengths and in the same way, with a fresh result per call. I also want the benchmark's header to say where the one-core time goes, what was changed, what was tried and dropped, and what the next step is. The library must still give exactly the plain procedures' bits.

The benchmark times qel_dft on a fresh vector per call, the same transform one butterfly at a time, FFTW with ESTIMATE and MEASURE plans, and the convolution and FIR paths on each instruction-set path. Nothing times qel_idft. Its header lists the benchmarks, points to bench/scipy_fft.py for NumPy and SciPy figures, and describes how the README figures were taken. It records nothing about where the time of a transform goes.

The profile (perf record with cpu-clock, since the VM has no hardware counters) shows three causes. A vector's elements start only 16-byte aligned, so half of the 256-bit loads and all of the 512-bit loads straddle two cache lines. From 8192 to 32768 values the columns read a copy of the input, and separate row and reordering passes follow them. From 65536 on there is a separate gather pass at the end. At 1024 the block kernel takes about 90% and the copy of the input about 7%. The butterflies run at about 2.5 cycles per vector, against a floor of about 1.5 set by the two add/shuffle pipes. FFTW skips trivial twiddles and fuses products into FMAs, which the library's bit-exactness forbids.

I fix these elsewhere rather than in this file. The work area and the twiddle tables get one cache line of extra room, and the data pointer is shifted onto a 64-byte boundary. This is cheaper than an aligned allocator and keeps cvec ownership unchanged. When one batch holds every column, the transform has no separate row or reordering pass: the columns read x in place, and each row after its twiddle products is transformed and written to natural order. From 65536 on, the rows' last pair of passes writes natural order. Several alternatives the code suggests turn out slower or no better, and the header names them:
- reading the input in the first pass of a single block instead of copying it,
- interleaving two runs of butterflies in a pass,
- pairs of passes instead of triples,
- the 256-bit block kernels on the AVX-512 path,
- shifting natural-order stores onto 32-byte boundaries of the result.

The AVX-512 path gains little over AVX2 here. This processor runs 512-bit operations as two 256-bit halves and has no add-subtract. A split real/imaginary layout would remove the swap and the blend from every product. I note it as the next step and don't take it.

In this file I add an inverse benchmark that mirrors the forward one. It takes the same random input, builds a new result from qel_idft each iteration, keeps y[0] alive with DoNotOptimize, deletes the result, reports per point, and is registered with the same lengths. The inverse has its own kernels and scaling, so the forward figures say nothing about it. I also record the before/now table: AVX2 / AVX-512 with FFTW_MEASURE beside, from 1024 to 2^18. I state the conditions with it: a shared machine at load 3–7, minimum of repetitions, and a 2^18 FFTW plan that varies under load, so no one reads the figures as exact.

Some edge cases need care. The result vector stays only 16-byte aligned, so stores to natural order cannot assume line alignment. The one-batch path applies only when n > b and 2^(n−b) is at most kBatchColumns. Beyond the kept tables, its twiddles must be computed per call. The realigned data pointer must never run past the extra room.

The tests must pin down that every length gives the plain procedures' bits on every SIMD path. I add 1 << 17 to the exactness lengths so that a middle size past the one-batch range is covered too. The inverse's one-batch path probably needs the same coverage, which the exactness test should reach through its inverse check; I still need to confirm that.